When an HTTPS server's certificate names a different host, the error does not come from the actual verification result. The channel assumes that any verification failure with an otherwise sound chain is a host name mismatch. So a client that reaches the server by IP address is told the host name is wrong, not the address, and the wording can differ from what the TCP transport reports for the same certificate. The HTTPS channel should report the real cause of a name or address mismatch, worded as the TCP transport words it, so users can act on it.

For HTTPS, `Curl::SetTls` sets up the CA file, verification and `CURLOPT_PINNEDPUBLICKEY`, and leaves host name checking to libcurl. libcurl runs that check after OpenSSL has accepted the chain. When `Exchange` gets `CURLE_PEER_FAILED_VERIFICATION`, it reads `CURLINFO_SSL_VERIFYRESULT`. If that result is `X509_V_OK`, it assumes `X509_V_ERR_HOSTNAME_MISMATCH` and passes that to `CertificateProblemText`. This is a guess. It is wrong for an IP address target, which should get an address mismatch. It would also mislabel any other libcurl failure that leaves OpenSSL's result clean.

The cause is that OpenSSL never learns the expected name, so its verification result can never hold the real mismatch. The TCP path already handles this: `PrepareClientConnection` gives OpenSSL the host per connection, and OpenSSL reports the mismatch itself. The tls header now declares `RequireHost`, which does only the host part on an `X509_VERIFY_PARAM`. It works on a connection or a whole context, and it does nothing when only a pin checks the server. libcurl exposes each new OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION`. So I install a static `PrepareContext` hook that calls `RequireHost` on `SSL_CTX_get0_param` of that context. `SSL_CTX_get0_param` needs `openssl/ssl.h`, which I include in place of `openssl/x509_vfy.h`. After that, `CertificateProblemText` can take the verify result as it is, and the guess goes away.

I could instead keep the guess and pick the IP error when the host parses as an address. That would still be inference, and it would go on mislabelling other failures. I could also turn off libcurl's own host check and rely on OpenSSL alone. I prefer to leave it on as a second check. Once OpenSSL fails the handshake on a mismatch, libcurl's check never sees one, so it costs nothing.

The hook runs during the transfer, long after `SetTls` returns, so it cannot borrow its arguments. `SetTls` now takes the URL as well, and the `Curl` struct keeps its own copy of the settings and of `PartsOf(url).host`. It passes `this` as `CURLOPT_SSL_CTX_DATA`, which holds as long as the `Curl` outlives its handle, as its destructor suggests. Some things still need a look. Does `PartsOf` strip the brackets of an IPv6 literal before `RequireHost` sees it? In the pin-only case, `RequireHost` sets nothing, so does libcurl's own host check stay out of the way there? The hook runs only for new contexts, so I should also check that a reused connection cannot carry a context prepared for a different host. That seems unlikely while `target_url_` is fixed per channel.

Tests should cover three cases. First, an HTTPS server whose certificate is for a different DNS name gives the same host-mismatch text as the TCP transport. Second, reaching a server by an IP address absent from the certificate gives the address mismatch, not the host one. Third, a pin-only profile still connects to a server whose certificate names another host. An untrusted chain should keep giving its own verification error.